The test-support header reads awkwardly. The file helpers for writing, reading, permissions and modification time sit between the two scoped-resource classes. ScopedEnvironmentVariable's comment and its stored-value member are also worded loosely. I want the header tidied so the RAII helpers sit together and the environment helper says plainly what it does, with no change in behaviour.

Right now the header declares the temporary-directory class, then the free file functions writeFile, readFile, permissions and setModificationTime, and only then ScopedEnvironmentVariable. The two classes that guard state for a scope end up split by unrelated utilities. I'm moving the free functions to just after ScopedEnvironmentVariable and before fixturesDirectory, keeping their declarations and comments word for word. That regroups the header without touching any signature, so callers need nothing.

I'm also rewording the class comment. It should say that the class sets one variable, or unsets it when given nothing, and restores the old value on destruction. The member previous_ becomes saved_, which reads better beside "restores". The rename has to follow into the source file, where the constructor and destructor use it, and there I'm renaming the local getenv result from current to old. Behaviour stays identical. The constructor saves an existing value and either sets or unsets the variable. The destructor restores the saved value or unsets it. Existing tests for both the set and unset paths should still pass unchanged.